Every audio output today opens its own SDL device. Several drivers allow only one open device: SDL's dummy and disk drivers, JACK, and some bare ALSA cards. On those, a second sound fails to open while another is playing, or while a close is still in progress. Opening and closing a device for each track also costs tens of milliseconds. Several outputs should be able to play at once on any driver, in whatever sample rate and channel count each one asks for. Pausing an output should guarantee that its render function has stopped running.

Right now Output::open calls SDL_OpenAudioDevice for every output, asking for the caller's rate, channel count and period with no changes allowed, so SDL converts behind the scenes. The Output holds the device id, its render function and a plain running_ bool. start and pause call SDL_PauseAudioDevice, Lock locks that one device, and the destructor closes it. That model assumes the driver hands out as many devices as we like. The dummy driver that the benchmarks and tests run on does not, and neither do JACK or some ALSA setups, so a second player, or reopening right after closing, can fail.

My plan is to open the card once for the whole process at 44100 Hz, stereo, float, with a 512-frame period, and keep it open. Every Output becomes a stream registered in a fixed table of 16 slots, and one SDL callback mixes all of them. I am not keeping a device per output behind a retry or a queue, because the one-device limit belongs to the driver and cannot be avoided. A fixed array with no allocation keeps the callback free of locks and heap work. Adding or removing a slot happens under SDL_LockAudioDevice, so the callback never sees a half-changed table. When all 16 slots are full, open fails with a clear message. A static mutex serialises open, since the card is opened lazily and open also touches the slots.

Streams in the card's own format render into a scratch buffer of one period and are added to the mix. If SDL ever asks for more frames than that, the stream renders in pieces. Every other stream needs conversion. Linear interpolation is enough here: mono goes to both sides, and more than two channels are cut to the front pair. I am putting it in a Converter class that does not touch SDL, so it can be tested directly. It keeps a phase and the last two source frames between calls, pulls only the fresh frames it needs, and shrinks a round when the source buffer would overflow. That buffer is sized from ceil(step × maxTargetFrames) + 4 frames, where maxTargetFrames is the card's period. The awkward cases are downsampling, where the step is above 1, and blocks that do not divide evenly. The phase has to carry across calls without drift, and each interpolation must read frames k and k+1, both already inside the buffer. I also reject a zero or negative rate or channel count up front, because the step would be meaningless.

Pausing changes meaning. The stream's running flag becomes an atomic. pause clears it, then briefly takes and releases the device lock, which waits out a callback that may already have read the flag as set. After pause returns, the render function is idle until the next start. Lock now locks the shared card, so it holds off every stream, not just one. The header comments need updating to match, and periodFrames now reports the card's period.

Callers that wrap the sink and look at the buffers their render function fills should still work. They now see buffers in their stream's own format rather than the device's, which is the same thing for them. The benchmark's first-sound helper probably still deserves a look, to make sure it scans frames × channels of the format it asked for.

Tests should cover the Converter on its own, using a ramp source where frame i carries the value i plus a per-channel offset. Same-rate mono must come out exact on both sides. Upsampling with uneven block sizes must interpolate across block edges and consume about half as many source frames as it outputs. Downsampling from six channels must keep the source pace and take the front pair. On the dummy driver, two outputs in different formats must both render. A paused stream must stop being called. Closing and reopening twenty times must never fail.